The pseudo-terminal test helper has grown beyond what the serial-link tests and benchmarks use. It exposes raw master and slave descriptors and a separate input-queue query that nothing needs, and its reading, waiting and speed-lookup code is longer than it should be. I want it cut down to what the tests use, with the same observable behaviour for reading the peer's data, waiting for the link's input queue and reporting line speed. Test support code should stay small and easy to trust. It should not become a second API to maintain.

PtyPair currently has pendingInput(), which asks the slave for its FIONREAD count and returns -1 when the slave is closed or the ioctl fails. waitForPendingInput() polls it every millisecond until the count is reached or the deadline passes. With the descriptor accessors and the public pendingInput() going away from the header, I fold the ioctl straight into the wait loop. One behaviour change is deliberate: today a closed slave or a failing ioctl gives -1, and the loop keeps sleeping until the timeout before it returns false. Now the loop ends at once and returns false. Nothing can ever succeed in that case, so waiting adds nothing. A count of zero or less still returns true on the first successful ioctl.

peerReadAvailable() keeps its meaning. It returns empty when the master is closed, and otherwise it reads 4096-byte chunks until read() returns zero or an error. I put the m_master check in the loop condition so I can drop the early return. lineSpeed() becomes a constexpr table of speed_t codes paired with rates, covering exactly the same twelve codes from B110 to B230400 as the switch. Unknown speeds and tcgetattr failure still give 0. I keep it a plain linear scan because the table is tiny and this is test code.

Elsewhere, ScriptedPeer is being trimmed in step, and the link test moves to shared modbus test helpers. I still need to check that no test or benchmark calls masterFd(), slaveFd() or pendingInput() before the header drops them. For tests, the existing link cases already use these paths: speed checks go through lineSpeed(), and the buffering tests go through waitForPendingInput(). They should pass unchanged. A case where the slave is gone should show waitForPendingInput() returning false without waiting out the whole timeout.